A large local-file body lets go of its read-budget share as soon as it is read, not once it has been sent. Slow readers can then pile up bodies far past the budget. Also, a full budget makes a request served on the window's thread wait, and that stalls the window. The share should last until the body has gone out, and on the window's thread a full budget should be answered at once.

Today `read_local_file` puts the result of `budget.take(range.length)` into `a.budgetShare` for ranges over `kMaxOpenRangeBytes`. `take` waits up to `wait_` on `freed_` for room and returns null on timeout, which becomes a 503. The carriers move `file.body` out and drop the answer, so the share goes back before anything is sent. The test host's `set_content` and the scheme handler's `make_shared<const std::string>` both do this.

In the header I add a `may_wait` flag to `take` and to `read_local_file`, defaulting to true so existing callers keep waiting. When it is false, the wait is zero milliseconds and a full budget gets the 503 at once. I document that a carrier must keep `budgetShare` alive until the body is sent. Each carrier then needs its own fix. The scheme handler can use an aliasing shared_ptr over a pair holding the body and the share. The test host can capture the moved answer in a content provider that writes in pieces. A test should show that a stalled reader keeps the share in use and that closing it frees the share. It can check this with a non-waiting `take` of more than the budget.